The benchmark compares a program writing its output through the host into a rotating file with the same program writing straight to a file. It reports one throughput ratio against a goal. When the host falls short, that number cannot say whether the host's own reading and writing is slow or whether pushing data through a pipe costs that much anyway. I want the benchmark to also time the same program writing into a plain pipe whose reader only drops the data. Its time should show up in the output line and next to the throughput ratio, so the host's cost can be judged against what a pipe alone allows.

Today the benchmark takes two output timings. ThroughputDirect runs the executable in its --hosted-write mode straight to a file. ThroughputHosted runs the same mode under the host, which reads the program's stdout from a pipe and writes lines into a rotating file. Both read the program's own timing back through ReadTiming. The report prints those two times and a throughput ratio of direct over hosted against THROUGHPUT_GOAL. Nothing separates the cost of the pipe from the cost of the host's read loop. The host's reader is also being reworked to take several reads in a row without waiting, and a lower bound would show how close that gets.

The baseline I want is the floor: the same writer, the same pipe size and read size as the host, and a reader that does nothing with the bytes. I'll add a ThroughputBarePipe(megabytes) beside the other two. It uses CreatePipe with inheritable security attributes and a 256 KB buffer, and turns inheritance off on the read end so the child doesn't hold it. The write end goes in as the child's stdout via STARTF_USESTDHANDLES. I start the same self path with --hosted-write, the megabyte count and a timing file in ScratchFolder. The two sizes are written as local constants meant to match the host's. I can't share the host's own defines, so I still need to check that the pipe really is 256 KB there and that 65536 matches its READ_BYTES.

I considered reusing the host with output going to a null sink, but that still measures the host's loop, which is the very thing in question. I also considered a child that writes to NUL, but that skips the pipe entirely. A synchronous ReadFile loop in the benchmark process is the simplest reader that is as cheap as a pipe reader can be, so it sets the bound honestly.

Handle order matters. I must close my copy of the write end right after CreateProcessW, whether or not it started. If I don't, ReadFile never sees the pipe break and the loop hangs. The loop runs until ReadFile fails, which covers both the broken pipe and any other error. After that I wait on the process, close its thread and process handles, and close the read end. If creation fails I return 0, just as a failed CreatePipe does. The report guards on writePipe > 0 before dividing, the same way the existing ratios guard against zero.

In wmain I run the bare pipe after the two existing throughput runs, so their order and results are unaffected. Its time goes at the end of the output line, and the ratio of direct over bare pipe sits after the throughput ratio. That ratio is informational and carries no goal of its own. I also extend the header comment, which lists what the benchmark measures, so that it names this third run.

To check it, the bare pipe time should come out no worse than the hosted time and usually at or above the direct time. Its ratio should read as the ceiling the host's ratio can approach. The run must terminate rather than hang on the pipe, and a failed start must show up as zero rather than stale numbers. Since the timing comes from the child's own file, I should confirm ReadTiming copes with the new pipe-timing.txt name in the scratch folder.